When a program makes a file in a class's shared directory, the file gets whatever the directory grants, so other accounts on the machine can often read a student's results. Making a file also empties one that already exists. Files that are already there cannot be handed to the class, and the program cannot tell when the teacher's directory (say 2755) won't let students create files.

Today OpenMode offers kReadOnly, kReadWrite, kCreate and kAppend. kCreate opens with O_TRUNC, so creating a file that another student's program has just made empties it. I am adding kCreateNew, which opens with O_CREAT and O_EXCL and turns EEXIST into kAccessDenied. Resolve matches names without regard to case, so I also check Exists on the resolved path first: a name taken in another case counts as taken. Write protection must refuse kCreateNew the same way it refuses kCreate. The test should show that an existing file keeps its bytes, that a new file is made empty, and that nothing is made while write-protected.

A set-group-ID directory should give every new file 0660, whatever the umask and whether the group may write the directory. The grant table needs rows for 2755. For files already there, ShareWithDirectoryGroup gives the file the directory's group and mode 0660. It refuses a symbolic link, or a file that also has another name (a hard link), so that a name swapped for a link cannot hand another file to the class. A test should check that a 0644 plain file becomes 0660 and that the file behind a link stays as it was. MayChangeEntries and DirectoryMode, which returns 0 when the mode cannot be read, let the caller tell the teacher to run the command that completes the directory. The access hints probably need rewording to go with this.